The command-line converter ignores the saved book layout (fixed or flowing) and reading direction. The window now remembers these between runs, so a CLI conversion can produce a different kind of book than the user chose. The CLI should use the saved choice unless the user overrides it on the command line.

Right now `Convert` copies `options.settings` into a local `BookSettings`. Then, if no output folder was given, it fills `settings.outputFolder` from `SavedOutputFolder(places)`. Nothing reads the layout or direction from the config file, so the CLI uses whatever `options.settings` carries, probably built-in defaults. The form now writes both values to `ConfigIni` through the book-kind setting helpers. I want the CLI to read the same ini, `places.configIni`, with `ReadBookLayoutSetting` and `ReadReadingDirectionSetting`. I'll make `options.layout` and `options.direction` optional, so an explicit flag wins through `value_or` and the saved value is only the fallback.

This differs from the output folder, which is wrapped in a try block because a profile read can fail. The read helpers return a value directly, and on the form side they appear to give the default when nothing is saved. I should check how they treat a bad entry, and check that the parser sets the optionals only when a flag is present. Tests should pin three cases: a saved fixed right-to-left value is used when no flag is given, a flag overrides the saved value, and a missing config falls back to flowing left-to-right.